Lakes are not supported yet: reservoirs with cells on a "lake_codes" grid are not linked to those cells. Each lake reservoir should be tied to its cells, so its level-volume table comes from the cell elevations, its volume comes from the ponding water, and its level is written back to the cells. This must give the same result on any number of MPI processes.

Right now `SetupLakes` counts lake cells per process and scatters the ponding storage, and nothing ties a reservoir to its cells. The reservoir code is getting the lake side, `SP_class::BindLake` and its level table. What is missing is the model-level step that assembles the grids it needs. I am adding a collective `BindLakes`, called from `SetupLakes` before the scatter. It gathers the four static grids (lake_codes, zonegrid_soilmodel, elevation, max_ponding_storage) whole, so the volume table does not depend on how the domain is partitioned.

The step grids are different. They stay as process 0's registry grids, held in a new `lake_grids_` member that outlives every stretch's pointer to it. Copying them every step would duplicate the lake exchange. The cost is a requirement: process 0 must hold every row that contains a lake cell. I check this once, with `kLakeRowsCode`, before the first gather. The precipitation input is a special case. With one process there is no "PrecOnLakes" gather, so the lakes read throughfall, snowcover outflow or precipitation directly. A test should show that the W_V_Table output is the same on one process and on several.